Scrolling a grid through a large dictionary table is slow: every cell shown hits SQLite, often several times, so browsing thousands of rows stutters. Reading rows should be much cheaper for a grid that walks through the set in either direction. Freshness still matters. A save made anywhere in this program, even through a second open database object, must show in every record set at once. A change made by another program must show within about a quarter second. Rows deleted by someone else must still read as empty and report a deleted record.

Today `readRow` takes a rowid and does two things on every call. It steps `PRAGMA data_version` to learn whether another connection has committed, and it compares `m_db->writeSerial()` with what the cache saw. On a miss it runs a prepared `SELECT … WHERE rowid = ?1` for that one row. The cache holds 256 rows and is cleared when it fills. A grid asking for every visible cell therefore pays a statement step, and with it a file lock, per cell. It also pays a separate single-row query for each new row it scrolls to. That per-cell cost is the problem.

I'll split the two freshness checks. This program's own writes can be tracked without touching the file, by comparing a serial number, so that comparison stays on every read. It has to become process-wide, `Database::writeSerial()` backed by a global atomic counter. Then a save through a second `Database` object opened on the same path also invalidates this cache at once. That matters more now because the pragma will no longer run on every read. The `data_version` check I'll gate with a `QElapsedTimer` and run only when `kRecheckMs` (250 ms) has passed since the last one. Other programs' changes then show within that window, and the lock is paid at most a few times a second.

For misses, `readRow` will take a position instead of a key, so it can see the neighbours in `m_keys`. `value()` and `valueAt()` change to pass the position. A range query on rowid would be wrong, because the key set follows the record set's own ordering, which may be a `DESC` sort on a text column and not rowid order. So I'll prepare one statement with `rowid IN (?1 … ?64)` that also selects `rowid` as column 0. I'll bind the keys of the block and bind NULL for any unused slot, so a single prepared statement serves every block, including the short one of a set smaller than a block. The block starts an eighth of `kReadBlock` before the requested position, so stepping backward still hits the cache. It is clamped to stay inside `[0, RecordCount())`. Returned rows are stored under the rowid they report, not under the position we asked for. I'll raise `kCachedRows` to 1024 so several blocks fit, and clear the cache before a block that would overflow it.

There are a few edge cases. A set smaller than a block clamps `first` to 0 and pads with NULL. A row deleted by another program simply doesn't come back, so the lookup after the loop misses and returns `kRecordDeleted` as before. A step error mid-loop may leave some valid rows cached, which is harmless. The statement is still reset right after the loop so no lock is held between reads.

The other-connection test now has to wait past the recheck interval before expecting `TWO` and the deletion. I also need a test where a second record set on the same `Database`, and a third on a separately opened `Database`, each call `updateAt`, and the first set sees each value with no wait. Finally, a test should fill the table with a few thousand extra rows and open it sorted descending on the English word. It should read every row from last to first and check that none comes back empty and that position 0 holds the expected word.

I should also confirm every writer in `Database` bumps the global serial.